The X11 backend's key and button translation is hard to review. The keys that should reach programs as 255 plus a PC scan code are buried in a long switch, mixed with the keys that become a single byte (Backspace, Enter, Esc). Nothing says why those three go by key symbol rather than by the text XLookupString produces. Now that end-to-end tests will drive the real programs through xdotool on a virtual X server, this mapping needs to be easy to check against the scan codes. The file should also read consistently with the project's formatting. Behaviour must not change.

Today `keyTextFor` handles F1 to F10 with a range check (59 plus the offset from `XK_F1`). Everything else goes through one switch. F11 and F12 give scan codes 87 and 88. Home, Up, Prior, Left, Right, End, Down, Next, Insert and Delete, each alongside its keypad twin, give 71 through 83, skipping the numbers the keyboard uses for other keys. In the same switch sit Backspace, Return/KP_Enter and Escape, which return one character from the `key` constants. After that, a one-character `lookedUp` string passes through and anything else yields nothing. `buttonBit` is also a switch: Button1 maps to 1, Button3 to 2, Button2 to 4, and anything else to 0.

Nothing here is broken. The problem is legibility. The extended keys are really data: a keysym paired with a scan code. As case labels they hide that each keypad key only doubles its cursor key, and they sit next to three special cases of a different kind. I want the pairs in a constant table inside the anonymous namespace, with a short comment that these are the keys `readKey` reports as 255 and that the keypad cursor keys with NumLock off are the same keys. `keyTextFor` then looks the keysym up in that table and, if found, returns `extendedKey` of the scan code. I'm keeping the F1–F10 range check as it is, because the arithmetic states that rule more clearly than ten rows would.

I considered a small map or a sorted array. For about two dozen entries a linear scan over a constexpr array costs nothing, and it keeps the table a plain list anyone can compare against a scan-code chart. Backspace, Enter and Escape stay as explicit `if` tests after the loop. I'm adding a comment saying they are chosen by key symbol and not by text, because what XLookupString produces for them, the keypad Enter especially, depends on the keymap. That is exactly the kind of thing that bites when xdotool sends keys on a bare Xvfb server with whatever keymap it starts with. The existing note about Ctrl+V already being folded to 22 stays where it is.

The order of checks has to stay equivalent. F1–F10 come first, then the table, then the three single-byte keys, then the looked-up text. No keysym appears in more than one group, so the loop's early return picks exactly what the switch did. `buttonBit` becomes a chained conditional with the same three mappings and the same 0 default. Alongside this I'm reflowing a few spots to the wider line limit: the constructor's initializer list, the one-line accessors `windowId` and `now` expanded into normal function bodies, the short `case` arms in `gatherEvents` collapsed onto one line each, and the `trueColorPixel` call in `present`. None of that changes meaning.

No other code should need to change, since the signatures of `keyTextFor`, `buttonBit` and the backend methods stay the same. The header probably declares `keyTextFor` for tests; I'll check that nothing else depends on the switch structure.

Since this is meant to be behaviour-preserving, a unit test on `keyTextFor` should pin down every row of the table, including each keypad twin giving the same code as its cursor key. It should also cover F1 at 59, F10 at 68, F11 at 87 and F12 at 88. For Backspace, Return, KP_Enter and Escape, it should check that the result is independent of the `lookedUp` text passed in. A one-character `lookedUp` should pass through, and a multi-character or empty one should give an empty string. The end-to-end harness can then confirm the same keys through xdotool (F2, Escape, ctrl+v) against a running program.